The MDB adapter simulator's read-only accessors (commands received, bytes received, acceptor on/off, note in escrow, coins paid out) are each written out in full as an out-of-line function that takes the lock and returns a copy. That is a lot of repeated boilerplate. I want the same locked-copy behaviour, with each getter stating only which member it reads, so adding another getter is hard to get wrong.

Today TMdbAdapterSim declares Comandos, BytesRecebidos, MoedeiroLigado, NoteiroLigado, NotaEmEscrow and MoedasPagas in the header. Each is defined in the source file as the same two lines: take a lock_guard on mutex_, then return the member. The only thing that differs is the member and its type: a vector of QByteArray, QByteArray, bool, optional<int>, int64_t. I'll add one private template, Lido, that copies a const reference under the lock. Each getter then becomes an inline one-liner in the class. The cash-flow base class gets the same treatment, but all its totals are TMoney, so a plain non-template helper in its .cpp is enough there. The simulator needs a template because its member types differ.

The copy has to be made while the lock is still held. Lido returns T by value, so the return value is constructed before the guard is destroyed, and callers still never see a member that is halfway through a write. LimparComandos writes to the members, so it stays as it is. Aguardar also stays. Its predicate may call these getters, so Aguardar probably must not hold mutex_ while it evaluates the predicate. I should check that the existing Aguardar still behaves that way. The tests already use MoedasPagas, MoedeiroLigado and NoteiroLigado through Aguardar and EXPECT, so they should still pass without changes.